A reply of many MiB costs about twice its size in memory today. It is read into one growing buffer, then copied again into the response. Memory up to a few MiB also stays held between replies. Large show outputs are exactly the case where that peak matters, and it can turn a reply that would fit into an OutOfMemory failure. I want a reply read once and handed to the response so that its bytes are held about once, with memory given back as it is handed on. If the response cannot take the reply, only that command should fail, as it does now.

ReplyReader assumes one contiguous block. It reads into `buffer_.spare(kReadSize)`, feeds the matcher from `buffer_.data() + scanned_`, and tests the rest for blanks with one `all_of` over a pointer range. It copies the tail with `memcpy` and takes the last line from a `string_view` over everything scanned. `reply()` hands out a `string_view` into the buffer, and the adaptor passes it to `ReplyClassifier::store`, which copies the output. So the buffer and the response each hold the reply once. ReplyBuffer grows by realloc and keeps up to `KEPT_CAPACITY`. The double holding is built into the interface, because a view cannot be given away.

The buffer is becoming a list of mapped chunks that can be moved out into a string chunk by chunk, with each chunk released once it is copied. I prefer that to reading straight into a `std::string`, because a growing string copies itself as it grows. Keeping realloc would still leave the reply in the buffer while the response copies it. Once the buffer is chunked, nothing in ReplyReader can assume contiguity. `reply_` becomes a size, and the reader gets three operations. `replyText(from, to)` copies a small range, clamped to the reply. `takeReply(from, out)` moves out the bytes from `min(from, promptStart_)` up to the prompt, subtracts `promptStart_` from `reply_`, and releases the rest. `blankFrom` walks `piece()`s. `reply_ -= promptStart_` runs only after `moveOut` returns, so if `moveOut` throws `bad_alloc` it drops nothing and the reply stays intact.

`resume` now loops over pieces, applying the same `maxReply_` caps per piece. It breaks when the capped length reaches zero, so a reply at the cap cannot spin. `fill`, `readMore` and `absorb` ask for `room()`, which is contiguous space of at least one byte, and read at most `min(room.size, kReadSize)`. A room size of 0 means out of memory. `dropLeftover` counts non-blank bytes piece by piece and drops them as it goes, so it never needs the whole block.

`readReply` needs the tail, which it copies out and then into `tail_`. It also needs the last line, to spot a prompt redrawn with typed text after it. Copying everything scanned would bring back the double holding, so I look only at the last `kLastLine` (4096) bytes. If no line break falls in that window, the window start counts as the line start. That only matters for a final line over 4096 bytes, and a prompt line should never be that long.

In the adaptor, `storeReply` stops holding a view. It copies a head of at least `line.size() + 2` bytes and `kQuotedBytes` for the echo check and the out-of-step message. It copies the prompt as context before `takeReply`, because `takeReply` drops the prompt. `ReplyClassifier::store` then takes the output and context as strings it can move. Its own handling of the show-document start and error text still needs a look under that signature. `ReplyBuffer` itself needs `room`, `piece`, `copy`, `moveOut` and a chunked `trim`.

Tests should use replies that cross chunk boundaries. One case is a prompt split across two chunks, and another is trailing blanks after the prompt that span chunks. I also want a tail taken when `scanned_` is below `TAIL_SIZE`, and a redrawn prompt with text after it. `takeReply` needs a case where the echo end lies past the prompt start. A forced `bad_alloc` should leave `replySize()` and the bytes unchanged. `dropLeftover` should count correctly over several chunks, and the cap should still end in ReplyTooLarge.